Today a missing or broken stageselect.ini only prints a warning, and the game goes on with defaults. It builds a stage-select menu with empty columns that can never be confirmed, or with entries reading "empty". A modder gets no clear message. The game should refuse such a file, with a message that names the section and key exactly as the file gives them, or says they are missing. Other config files should keep their optional, default-friendly behaviour.

Right now the IniDictionary constructor tries to read the file. If that fails, it writes "cannot be opened, using defaults" to stderr and leaves the dictionary empty. The stage-select reader then gets an amount of 0, which it accepts, so both columns stay empty. The fault only surfaces later, far from its cause. I want a caller to be able to say a file is required. Only an optional file that truly does not exist should give the warning and an empty dictionary. A required file, or a path that exists but is not a regular file, should be a LoadError. Defaulting the presence argument to optional keeps every other caller as it is.

Messages should quote what the file actually says. An amount of 0 might be written as 0, or it might be absent, and the reader should say which. So I add hasKey and describe, which gives "[section] key = value" with the raw text or "[section] key" when absent. The stage-select reader then rejects counts outside 1 to kMaxEntries and any promised entry that is missing. The warning should go through LoadWarnings, not cerr. Tests should cover: a required missing file throws, an optional missing file warns once, amount 0 and a missing amount give different messages, and a missing level entry is reported.